Looking up the cell ids for a whole sentence pair is slow. For every source word, each target word is resolved separately: the target id is bounds-checked again and a fresh binary search runs over that source word's row. Long sentence pairs therefore pay for many repeated searches and checks. I want the per-pair lookup resolved row by row, with all target words handled together. The results must stay identical, in the same row-major layout. Out-of-range source or target ids must still raise the same index errors.

Today `PairCells::lookup` walks the source words and checks each against `pattern_->rows()`. For every target word it then calls `PairCells::find`, which checks the target against `pattern_->cols()` and defers to `CooccurrencePattern::find`. That is one independent search per (source, target) cell, each starting over on the same row. The anonymous-namespace helper `last_not_above` exists for this kind of per-lookup search and is branch-free because single lookups land anywhere in a row. The real cost is structural, though: the row is searched `trg.size()` times, and the target ids are re-validated once per source word.

My plan is to move validation into a `check_ids(s, trg)` that checks one source id and all target ids. Each source word's row then gets a single `search_row` call that takes the whole target span plus the positions to resolve. For now that is just an iota over every target index, and the output goes to `out + i * trg.size()`, so the row-major layout is kept. Passing positions explicitly should probably let later callers resolve only a subset. Merely hoisting the bounds checks and keeping per-cell searches would leave the repeated searches in place. Once `last_not_above` and the single-cell `PairCells::find` have no users, they go. The header declarations still need updating, callers of `find` need a look, and `<ranges>` may need including. I also have to make sure `check_ids` really runs somewhere on this path.

Edge cases are empty source or target sentences, repeated target words, and targets missing from a row, which must still yield the "not found" value. Tests should compare `lookup` output cell by cell against per-pair `CooccurrencePattern::find`. They should also confirm that bad source and target ids still throw `IndexError` on axis 0 and axis 1 respectively.